Creating a replacement file in a Windows folder currently goes back through the Windows Env object, even though the staging work (checking that the target may be replaced, creating a hidden uniquely named staged file, and clearing leftovers from killed processes) uses nothing of the Env except a counter. This ties the folder to the Env for no real reason and buries a self-contained piece of logic inside the Env class. Folders should produce replacement files on their own, with the same behaviour as today: early refusal of unreplaceable targets, hidden unique staged names, and cleanup of stale ones.

Today WindowsFolder::NewReplacementFile checks that the folder is still held and then calls env_->NewReplacementFileIn(directory_, name). That member is not an override of any Env method. It is a plain helper on WindowsEnv, and the folder is its only caller. It joins the path, checks the target's attributes early through RefuseToReplace and CheckReplaceable, and then loops. Each pass builds a name from ".", the file name, ".", the process id, a per-instance count and ".tmp", and tries CREATE_NEW with no sharing and FILE_ATTRIBUTE_HIDDEN. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and throws WindowsError for anything else. Once it has a handle, it wraps it with StagedReplacement and then calls RemoveStaleStaged. Alongside it sit the static helpers StagedProcessId and IsGone, and an atomic staged_count_ member.

The only Env state involved is staged_count_. The folder reaching through env_ just to get a counter is coupling with no purpose. So I want the staging logic to be a free function, NewStagedReplacement(directory, name), that the folder calls directly. The helpers and the counter leave WindowsEnv together. The Env class then shrinks back to the file-system operations it actually overrides.

I could instead keep the method on the Env and make it public API, or pass the counter into the folder. Both keep an Env dependency that carries no meaning. A free function with a process-wide atomic counter is simpler. It is also arguably more correct: today each WindowsEnv instance has its own count. Two instances in one process could generate the same name, and only the CREATE_NEW retry loop stops that from colliding. With one process-wide counter the names are unique within the process from the start. The retry still covers names left on disk by an earlier process that happened to have the same id.

None of the behaviour should change. RefuseToReplace and CheckReplaceable must still run before any staging, so that a target that cannot be replaced stops the run before any image is read. StagedProcessId must still reject names without a dot, empty parts, parts longer than 10 digits, leading zeros, non-digits, and values above MAXDWORD, returning 0 in each case. IsGone must still treat 0 and the current process id as not gone. It should count ERROR_INVALID_PARAMETER from OpenProcess as gone, and otherwise report whether a zero-timeout wait finds the process signalled. RemoveStaleStaged must still skip directories and delete only names whose process is provably gone. The order also matters: the new staged file is created before the sweep, so this process's own name is held open and cannot be removed.

With the function moved, this file no longer needs <atomic> or <cstdio>. The snprintf and the atomic go with the function, so whatever file holds NewStagedReplacement probably needs those includes, along with access to JoinPath, SystemPath, Narrow, WindowsError, FileAction, RefuseToReplace, CheckReplaceable and StagedReplacement. I still need to check where each of those lives and whether it can be reached from there. WindowsFolder::NewReplacementFile keeps its CheckStillHeld(FileAction::kCreateIn) call first, so a released folder still fails before anything is created.

Tests should pin down several things. A target that cannot be replaced is refused before anything is staged. The staged file is hidden and its name starts with ".name.". Replacement files created concurrently from several threads get distinct names. A stale staged file naming a dead process id is deleted on the next creation in that directory. Names that only look similar, with a leading zero, an extra dot, the current process's id or an oversized number, are left alone. Calling through WindowsFolder should behave the same as before.